Read-only shape queries running in the model's parallel loops, such as shape statistics, bounding-box diagonals and the VTK preview copy, currently queue behind one another on the single mesh lock even though none of them writes. They should run concurrently with each other and still wait for meshing, so parallel loops stop serialising on them.

Today shapeMeshMutex() is a process-wide recursive_mutex. getShapeStatistics and getBoundingBoxDiagonal take it with lock_guard, so two readers block each other even though only meshing writes the shared triangulations and edge representations. I am switching it to a shared_mutex. Readers take shared_lock, and meshShape plus the isSame* bodies take unique_lock. That keeps meshing exclusive and lets readers overlap. A per-shape lock does not fit, because copies of a shape share geometry, so the lock has to stay global.

The catch is that shared_mutex is not recursive. sameByMeasure currently calls meshShape and boundingBoxesMatch while it holds the lock, and both take it again, which would deadlock. I will add unlocked bodies for those two and call them from under the exclusive lock. Other functions called under the lock probably need the same check, and the header should say none of these may be entered with the lock held. A test should run isSame* calls without deadlocking and run many statistics calls in parallel alongside meshing.